Today the check after writing a protected PKCS#12 copy only confirms that the copy opens with the password and holds the same keys and certificates. It never confirms that the copy came out in the format the user asked for, 3DES or AES-256. A copy in the wrong format may not open where it is meant to go, yet it passes and gets published. The check should refuse such a copy with a clear message.

CheckWrittenPkcs12 rereads the written bytes through ReadProtectedPkcs12 with the derived keys, then compares bags with SameContents. Nothing in that path looks at which encryption and MAC algorithms protect the file, so a writer that quietly falls back to the other scheme would go unnoticed. The caller in the certificate code already holds options_.algorithms. The simplest fix is to pass that value into the check and compare it with what the file's format reports. The alternative is to have the writer promise its own format, but that would not catch the very mistake I want to catch.

So the declaration gains a SaveOptions::Algorithms parameter, and the comment should say the check also covers the format. Every caller has to be updated, including the tests that currently pass four arguments. Tests should pin a 3DES copy passing when 3DES is expected and failing when AES-256 is expected, with the exact message.